When an exemplar has transparency, matching compares colours premultiplied by alpha. A picture with an alpha channel therefore synthesizes differently from the same picture without one, and hidden colours are lost. Matching should compare stored R, G and B only, and each copied pixel should still bring its own alpha.

Right now matched_colours builds an RGB buffer for every image. For a four-channel image it scales each colour by the pixel's alpha, rounding with (value * alpha + 127) / 255, so the colours are laid over black. Fully transparent areas all match each other whatever colour they hide. The price is that results depend on alpha, not just on the colours. I want alpha out of the match entirely. A three-channel image returns its pixels unchanged. A four-channel image copies the first three bytes of every pixel, stride 4. The comment must change too: alpha is still carried with each copied pixel, it just doesn't steer the match.

The obvious alternative is to keep premultiplying but tune the weighting. That still makes a picture and its alpha-stripped copy diverge, so I'm dropping alpha instead. This pairs with the loader taking an Alpha mode instead of a bool plus a message string. The loader keeps alpha unless the output is BMP. For a BMP, a see-through image is refused, and an opaque image has its alpha channel dropped.

A test should load an RGBA exemplar with varied alpha and the same image as RGB. With a fixed seed, their matching and the source map should come out identical. The RGBA result should keep each copied pixel's alpha.